The helpers that let a peer process in the reader's smoke tests leave marker files and work in the test's device root live only in this one test file. Other tests that run the reader in another process need them too, without copying them.

Today this file defines three helpers for the peer roles it runs. Touch writes a marker file, and Marker names that file in the device root from a name and a pid. InTestsRoot points NUVRA_DEVICE_ROOT at NZ_FRAME_ROOT before it runs a role. RunReader and the g_roles registration use them. The problem is that they are file-local, so any other test that starts the reader as a peer would have to copy them.

I move them as they are into the shared test header, next to ScopedDialogs, as inline functions and a template. Keeping them inline avoids duplicate symbols when more than one test file includes the header. After the move this file defines none of them and relies on the header. I still need to check that it includes the header before RunReader and g_roles use the helpers. Nothing about their behaviour changes, so the existing peer-role tests are the check. A marker must still be created as name-pid under the test's device root.